The CLI sources drift from the project's formatting. Some lines run past the column limit, some lambdas are squeezed onto one line, and macro continuation backslashes are padded to a wider column. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The SELIN_CLI_COMMAND macro in this header places its line-continuation backslashes far to the right, out to a column wider than the rest of the code. A formatter aligns them just past the longest line of the macro. The macro itself is fine: it defines a static bool named with __LINE__ through SELIN_CLI_CONCAT and sets it by calling registerCommand with a Command built from name, summary and fn. I only pull the backslashes in to the formatter's alignment, and I leave every token of the expansion as it is.

The same pass covers the lexicon command file. There I break the overlong printRow and renderLexiconRecord calls, the createLexiconFromForm check and the dump loop, and I expand the one-line lambda in latinPartsFit. No test is needed beyond confirming the build and that commands still register and run the same. A formatter check in CI would keep this from drifting again.